The same "release a COM pointer if it is set, then null it" helper is copied into several source files, either as a local template or as hand-written null-check-then-Release blocks. I want a single shared version that every file uses, so the copies cannot drift apart and new code has one obvious helper to call.

In this file an anonymous-namespace template ReleaseAndClear releases the object when the pointer is non-null and then sets it to nullptr. The render window and render target files each carry an identical private copy. The swap chain ReleaseChain methods, the frame pools' Reset loops and the mode-change teardown of device_ spell the same steps out inline. None of these copies differ in behaviour, but nothing keeps them in step.

My plan is to put the template in one shared header, core/com_release.h, and include it everywhere. Here that means deleting the local template so it cannot clash with the shared one, and adding the include. The call sites in this file stay as they are. The template keeps taking a T*& so it can null the caller's pointer, and that also works on struct members such as textured_[i]->texture. Because the new code does exactly what the old copies did, the existing tests should pass as before. One check is worth adding: releasing a null pointer must do nothing, and after a release the pointer must be null.